Once a trace's fragments have been sized, nothing in the output shows the result. The SVG chromatogram and the report page plot only scans, with no base-pair scale and no word on whether sizing worked. Users need fragment lengths in bp beside the peaks.

Today the render header declares FileName and the thumbnail helpers, but nothing for sizing. The nice-step routine, 1, 2 or 5 times a power of ten, lives in an anonymous namespace inside the SVG drawer. Two places now need the same base-pair ticks from a SizingResult. The SVG draws a bp axis above the channels. The report page's JSON sends the scan of every whole bp so the page can draw its own axis. So I am moving NiceStep into dz::render and declaring SizedRange and BpTicks here, with a small BpTick struct of bp and scan. That lets both callers share one mapping instead of each inverting the sizing. This header then needs sizing.h.

BpTicks assumes size rises with scan. For each multiple of the step between the sizes at the first and last matched scans, it bisects for that bp. SizedRange fails when sizing is not ok or has fewer than two matches. It also fails when the size at either end cannot be read or the high end is not above the low. Any of these gives no ticks, as does a step that is not positive. Tests should check that ticks fall on exact multiples inside the range and that their scans map back to their bp. They should also check the failure cases give no ticks and that NiceStep returns 1 for a zero span.